The frequency field's plus and minus buttons step by 0.1 MHz from whatever value is typed, so after entering something like 14.23 every step stays off the 0.1 grid. Stepping the frequency should land on whole multiples of its step, as a sweep or tuner expects. The other input fields should keep stepping as they do now.

Each entry in kInputFields describes a field: its names, its buttons, step, lower and upper bounds, and whether it is an antenna input. Nothing in the spec says whether a step should snap to the step's grid, so the stepping code probably just adds or subtracts the step. I'll add a per-field flag rather than snapping every field. Length, diameter, coil and the rest should keep their current behaviour. The flag gets a default member initializer of false, so only the Text8 entry needs editing and the other aggregate initializers stay as they are. The stepping code, probably in the new spin-step helper, then has to read the flag. Because 0.1 is not exact in binary, snapping has to round to the nearest grid point, not truncate. The result must still respect the 0.1 lower and 1000 upper bounds.

The frequency field's index is currently a local int in the input-handler source. SetFrequencyText now needs it to check that field's pause state. So I'll move it into this header as a std::size_t next to kAntennaInputCount and delete the local copy. Tests should check that plus and minus from an off-grid frequency reach the adjacent grid value, and that fields without the flag still step by a plain step.